The PNG and TGA texture tests decode the same 2 × 2 picture, and each one repeats the same block of checks: the width and height, then the four pixels read back from the GL texture. The two copies can drift apart without anyone noticing, and a change to the expected picture has to be made twice. The wanted outcome is a single description of the expected decoded picture that both tests check against. The coverage and the expected values must not change, and future tests on the same picture should be able to reuse it.

Two tests load a tiny picture. Texture_PngDecodesTopRowFirstAndTransparentPixelIsZero uses PNG bytes and Texture_TgaDecodesByItsNamesExtension uses TGA bytes under the name "pictures/tiny.TGA". After upload_texture and a check that gl_texture is nonzero, each test asserts width and height of 2, reads the texture back with gl_test::read_texture, and compares four pixels through pixel_at. The expected values are red at (0,0), all zeros at (1,0), blue at (0,1) and white at (1,1). The two blocks are identical. Apart from how they reach the texture, the TGA test also streams IMG_GetError() into its ASSERT_NE and goes on to further checks after the block.

I plan to put the shared checks into a file-local static function that takes a const Texture& and sits just before the PNG test. A fixture method or a parameterised test would also work. But the two tests differ in their setup and in what they check afterward: the TGA test goes on to show that the same bytes under another name stay refused, and that a folder's dot does not count as an extension. A parameterised test would force those apart. A plain helper keeps each test readable and leaves its own preconditions in place. A comment above the helper will say that the picture is read top row first and that the transparent pixel reads as zeros, so the expected values explain themselves.

The ASSERT_NE on gl_texture stays in each test and runs before the helper. That matters because an ASSERT inside a void helper would only return from the helper, not from the test. With the assert left in the test body, a failed upload still stops the test before any GL read of texture 0. The helper itself uses only EXPECT_EQ, so every mismatch is still reported, just as before. One cost is that failure messages will now point at lines in the helper, not in the test. Since the two tests already report under different names, that is acceptable. gtest's SCOPED_TRACE could be added later if it turns out to be unclear which test failed.

No other code needs to change. Rgba, pixel_at and gl_test::read_texture are used as they are today. The tests keep pinning down the same behaviour: both decoders produce the same top-row-first RGBA layout, and a transparent pixel comes out as zeros. The helper has to be declared before both tests, which is why it goes at the top of the textures section.